The find-times dialog turns a single chosen window's local minute into a report moment by copying each field, with a cast on each, and the CLI's chart-time check repeats the same copy. Both should use one shared conversion so the copies cannot drift apart, with includes pointing at the zone-following header's current location.

Today `FindTimesDialog::AddToCalendar`, when exactly one window is chosen, builds `input.election` by casting year, month, day, hour and minute of `windows.front().first` to `std::int16_t`, with seconds 0 and an empty place, and then names the ics file through `ReportFileName`. The CLI's `CheckChartTimeOnClock` does the same field-by-field copy with a real place. A single `MomentOf(minute, place)` now lives beside `PlaceClock` and produces exactly that entry, so I call it here with an empty place `{}` and keep the file naming unchanged.

The zone-following header has moved from search to atlas, so the include has to follow it and be re-sorted. I need to check that `MomentOf` is visible through that include, probably via place_clock. There is one thing to watch: the old code set seconds explicitly to 0, and `MomentOf` leaves them at the `MomentEntry` default. That default still needs a look. A test should check that a single-window export still produces the same report file name as before.